Opening an outline file with the application does nothing useful today. The window always starts with an empty outline editor, so a user who launches QUARN on a saved outline has to open it again by hand. When the application is started with an outline file, that file's loops should already be in the editor once the window is created, with input mode active as usual.

Right now CWindow::OnCreate sets the title and size, loads textures, calls view.Init() and input.Init(), and enters the current mode. Nothing carries a file path into the window, so the editor is always reset to empty. What I need is a way to hand the window a path before creation and have the editor load it right after input.Init(). Loading after the reset matters, because Init would otherwise wipe it. I'll store the path in a std::filesystem::path member set through OpenAtStart, and in the non-bench branch call input.LoadLoops when the path is not empty. The bench path stays as it is. An empty path keeps today's behaviour.

The test has to pin down the real start-up sequence. I'll call OpenAtStart on an absolute path to examples/square.quarn, then call OnCreate, and expect one loop in GetAllLoops with input still the current mode. Textures are loaded from the working directory, so the test creates a temporary folder with generated texture files and changes into it during creation. That is why the outline path has to be made absolute first. Afterwards it restores the previous directory and removes the folder.